Several persisted-settings keys are still spelled out as string literals in the classes that use them. These include the search history, the per-user remembered contacts suffix, the photo editor's logo title, and the "first visit" flags for the shop page and login. The same literal sometimes appears in two places, so a typo or rename could silently split stored data. These keys should be declared once, in the shared defaults-keys header, with the stored key strings unchanged.

The shared DefaultsKeys header already centralises the keys that persist between runs, such as cityArray and BusinessTypes, along with the lead-time keys and the firstZhuye guide flag. Several keys still live elsewhere. SearchController defines "searchTextArray" as HistoryKey. KXEditImageViewController has "logoTitleKey". WeidianViewController keeps "firstWeidian" in an anonymous namespace. QidongyeViewController writes "firstLogin" inline. "DefaultLinkManArray" is written out separately in both CarInfoEditViewController and ContactForm, and they have to agree for remembered contacts to be shared. I'll add SearchHistory, RememberedContactsSuffix, LogoTitle, FirstWeidian and FirstLogin to the header. I'll also widen the guide comment, because firstLogin is set when the screen is shown, not when it is dismissed.

The existing class-scope aliases HistoryKey and LogoTitleKey can become const references to the header constants, so their callers keep compiling. The alternative is to edit every use site, which touches more code for no gain. Both aliases are inline statics referring to inline constants, so initialisation order should be fine, though it is worth a quick check. The string values must stay byte-identical, or existing installations lose their history, contacts and dismissed-guide state. A test should assert each constant's exact value and check that both contact-key builders produce the same string for the same user.